Converting a long non-ASCII native text to a JVM string currently goes through a chunked path. It cuts the text before ASCII bytes, grows the buffer when a chunk's worst case needs it, and has its own edge cases around cut points. Short texts are either over-allocated or measured a second time. The wish is to size every conversion exactly from a single scan. That means one pass and a tight buffer, with no chunking and no second counting pass, at every vector level.

Today `measure` returns the length and a bool saying whether the text is ASCII. The AVX-512 version loads aligned 64-byte blocks, shifts the NUL and high-bit masks by `skip` for the first block, and ORs the high masks into `anyHigh` until it meets the terminator, where it masks with `below(end)`. Because a non-ASCII text only gets a yes or no, the caller can't size the output. It has to either take the worst case, count again through `capacity`, or chunk long texts.

The capacity formulas (`n + 2*high` for modified UTF-8, `n + high` toward UTF-8) only need the count of bytes above 0x7F. So I'll have `measure` return that count. Per block I add `_mm_popcnt_u64(above)`. At the end I add the popcount of `above & below(end)`, so bytes after the terminator are excluded; the shift by `skip` already excludes those before the text in its first block, just as for the ASCII test. The scalar fallback switches from `isAscii` to `countHigh`, and the header gets pure `...Of(n, high)` capacity helpers. Zero still means ASCII, so the copy fast path stays. Tests should pin the count for texts whose start and terminator fall at block offsets 0, 63 and in between. The long malformed-text tests should still match the JVM results.